Copying an extra file into the output folder writes it first under a temporary name built as a dot, the file's name and ".kopie". For a destination name near the filesystem's name-length limit, that temporary name is too long, so the copy fails. The library copy already shortens over-long temporary names. Extra-file copies should do the same, with both kinds of writer producing the identical temporary name for the same destination, so that locking and leftover cleanup see one file.

Today `copy_extra` opens the destination folder through `base::Folder`, refuses if the name already exists, and creates the temporary file with `base::LockedFile::create(folder, "." + name + ".kopie", ...)`. That string is built by hand, so when `name` plus the dot and suffix goes past NAME_MAX, the create probably fails and the copy returns false. The library copy solves this inside `temporary_copy_path`: it uses the plain form when it fits and otherwise a 16-digit siphash of the name plus ".kopie". That logic sits in the server copy module, and it works on paths, while `copy_extra` needs only a name relative to an open folder.

I am moving the rule into base as `temporary_copy_name(name)` next to a shared `kCopySuffix`. `copy_extra`, `TreeCopy::copy_open_file` and the leftover name check then all use one definition. I prefer this to calling the server function from here or copying the hash code, because a second copy could drift and two writers of the same destination would stop contending on the same locked name. The leftover sweep keeps matching any dot-prefixed name longer than a dot plus the suffix that ends in the suffix, so hashed names are still cleaned up. Tests that used `temporary_copy_path` need a local helper built on the new function. A test should pin down that a name exactly at the limit keeps the plain form, that one byte longer gets the hashed form, and that the result is stable. While I am in this code, I am also re-wrapping a few long lines.